The benchmark tool only measures filling the grid and opening a ledger through View. We also want figures for searching (a search that finds nothing, and find-next steps), folding the opened ledger into per-document summary rows, and switching to reviewed rows and back. All of these should run on the same generated large database.

Today the shared header declares only the fill and view entry points, plus peak memory and figure printing. All database setup lives inside RunViewBenchmark, with a file-local helper. It parses --rows and --seed through a file-local argument function. It reuses a temp database of that size and seed when one exists, and otherwise generates it with MakeDemoDatabase. It finds the busiest account, widens the active period over every year so View lists all of that account's rows, and prints the database size. Three new subcommands for search, summary and options need exactly this setup. Copying it three times would invite drift, so I am lifting it into the shared header. IntArgument will replace the local argument helper. PrepareBenchDatabase will return the path, a connection string and the busiest account. Returning a small struct rather than several outputs keeps the call sites short, and the header needs QString for it.

RunViewBenchmark shrinks to a call to PrepareBenchDatabase. The dispatch table gains the three subcommands, and each needs its own implementation. The reuse path matters. With an existing file, the busiest account has to be recomputed from tblAccountDocumentDetail rather than taken from the demo summary. The period widening probably has to run on every call, whether or not the database is reused. A check should confirm that the view figures stay as before and that a second run with the same --rows and --seed reuses the file and finds the same account.